When the inspection history server refuses one audit (change-trail) row, the forwarder sets that row aside and keeps sending the rows after it. The trail is a chained sequence, so the server ends up holding it with a gap and out of order. The trail should instead stop at the first row the server refuses. That row and every later one should stay on the inspector and be tried again after the usual wait. The operator warning should name which row was refused. Sending should also keep working against a server older than this build.

Today `Pass` counts two local trail tables, `audit_outbox` and `audit_refused`, and decides to send the trail when either the outbox has rows or the set-aside rows are due again after `retry_audit_refused_at`. It then calls `SendAuditQueued` on one table or the other. Refused rows are counted in `sent.refused` and logged as "refused %2 audit rows", and the loop asks for another round whenever the outbox moved any rows, sent or refused. Records follow the same scheme, and for them it fits, because each inspection row stands alone. The trail rows do not. Each carries `prev_hash` and `hash`, so a row set aside while its successors go through leaves a hole in the server's chain, and the row arrives later in the wrong place.

My plan is to treat the trail as strictly ordered. `SendAuditQueued` stops at the first refused row, leaves that row and everything after it in `audit_outbox`, and reports its seq in `sent.refused_at`. `Pass` then no longer needs `trail_aside` at all. The trail is due when `trail_queued > 0 && now >= retry_audit_refused_at`, and `retry_audit_refused_at` is pushed forward by `REFUSED_RETRY` only when a refusal actually happens. A clean outbox, where that deadline is presumably still in the past, goes straight through as before. I considered keeping the set-aside table and only refusing to send past it, but that splits one ordered queue across two tables for nothing.

`AUDIT_REFUSED` gets a third argument for the seq and now says that the row and the rows after it are kept on the inspector. The `arg` chaining must give `%1`/`%2` to the two-string call and `%3` to the following one. The log line names the seq too. `more` becomes `sent.sent > 0 && sent.refused == 0`. After a refusal there is nothing sendable until the wait passes, so looping immediately would just hit the same row again.

The second problem is server version. `Link` gets `version` from `Connect` but currently throws it away. I keep it in a new `server_version` field and pass it into both `SendQueued` and `SendAuditQueued`. The insert side can then pick only the columns a server of that version has (by each column's `server_since`), so a newer inspector does not fail on an older server for every row. `server_version` belongs to the forwarding thread alone, like `linked`. It is refreshed on every `Link`, so a server that gets upgraded is picked up on the next connect.

One edge case still needs a look. A file written by an earlier build may already have rows in `audit_refused`. `Pass` will no longer look at that table, and the reading side still treats those rows as unacknowledged. I need to check whether `SendAuditQueued` or the file upgrade puts them back ahead of the outbox in seq order; otherwise they are stranded. Another case: the refused row may be the first in the batch. Then `sent.sent` is zero and `refused_at` is that row's seq, and `Pass` should warn, wait, and not loop.

Tests should pin the following. With a refusal at seq N in the middle of a batch, the rows before N reach the server, and N and every later row stay in `audit_outbox` with nothing after N on the server. The trail is not retried before `REFUSED_RETRY` has elapsed, and is retried after it. The warning fires once and carries N. The records queue is unaffected by a trail refusal. Against a server reporting an older version, records and trail rows insert without the newer columns.